A side-menu form that closes its own slot from its own button event can still change its page while that event finishes. When it does, the slot reopens with that form's kind and remembered page, even though the form has already been replaced. A closed slot should stay closed.

Today SetTopPanel stores the page and then writes the slot's kind and remembered page whenever the form's MenuKind is valid and not NoMenuKind. It never checks whether this form is still the one the menus hold for its side. So a form that has just been removed from RightSide by its own close click, and is still alive until deferred deletion, can call SetTopPanel and quietly undo the close. A form created only to be written has the same problem. I could check that the slot's current kind matches, but that gets it wrong once a new form of the same kind takes the slot. The clearer rule is that only the form shown in the slot speaks for it. So I check ValidMenuSide(Side) and that Menus_.Form(Side) is this form. If not, the form still updates its own CurrentPage and leaves the slot untouched.

The existing close test should keep a QPointer to the form before the click. After the slot empties, it calls SetTopPanel(2) on that form and checks two things: Kind(RightSide) stays NoMenuKind, and RememberedPage(RightSide, 2) stays 0. Then FlushDeletes and the switcher count check run as before. Other callers that used to rely on a detached form writing the slot probably need a look.